The helper that turns a std::string into a QString is defined three times in the Qt shell code. Each copy is a private one-liner, identical in every file. There should be one shared definition so these conversions cannot drift apart, and so new shell files can use it without pasting the helper again.

Today this main-window source defines its own Q(const std::string&) inside a namespace, and it simply returns QString::fromStdString. Helpers like LimitField depend on it. The monitor file code and the directory/path code each hold a byte-for-byte copy in an anonymous namespace. Nothing is wrong with any single copy. The problem is the repetition: any change to how we convert, such as encoding handling, would have to be made in three places.

I'll move the function into a small shell header, qt_text.h, and have each file include it instead of defining it. Because the function moves out of anonymous namespaces into a header, it must be inline to avoid duplicate-symbol link errors. It also has to live in namespace darvex so the existing unqualified calls keep resolving. I'll check that no other file still defines a local Q, since that would clash or make calls ambiguous. Behaviour stays the same, so the existing build and tests are enough. No new test is needed beyond confirming that everything compiles and links.